The menucode test files don't follow the project's conventions. Their includes are out of alphabetical order. They sit in the bare omni namespace instead of omni::menucode. Some lines run past the column limit. I want them tidied so the formatter and linters pass cleanly and the tests read like the code they exercise.

This page-files test includes gui_environment.h, emf_writer.h and page_render.h ahead of foundation/file_size_limit.h and foundation/exception.h, so its include order is not alphabetical. It opens namespace omni with an anonymous namespace inside it. The temp-folder line in DiskFullPartWayLeavesTheEarlierFile is too long for the formatter's width. The sibling page-render test has the same problems. I'll sort each include block alphabetically, since the formatter's include sorting will probably demand that anyway. I'll move both files into omni::menucode using the nested-namespace form and update the closing comment to match. Long lines get wrapped after the '=', the macro's opening parenthesis or the comma after its first argument.

The existing menucode:: qualifiers now sit inside omni::menucode. They should still resolve to omni::menucode through enclosing-namespace lookup, so I can leave them alone rather than strip them. I still need to check that nothing else declares a nested menucode that would shadow it. Other omni names the tests use, such as commands:: and test::, should still be found from the outer omni scope, but that is worth confirming when building. Nothing changes behaviour, so the proof is that the whole suite builds and passes as before and the formatter reports no diffs.